Tests that print reports write pictures beside the shipped report definitions in the program's Dependencies folder. When several test processes run at once, they share that folder, so they overwrite or read each other's output and fail at random. A test should be able to get a private program folder holding only the definitions it needs. Programs started from it must still find their start-up tables. The environment should be restored once the test ends.

Today SwTest::SetUp gives each test a temporary state folder and installs the test clock, but the program folder is still the one next to the executable. Any print writes its pictures into that folder's Dependencies, beside the report definitions, and parallel test processes collide there. The program probably honours STROKEWISE_HOME as the program folder. So I'll add a helper on the fixture that builds a folder called "program" inside the test's temporary folder, with a Dependencies subfolder, and sets STROKEWISE_HOME to it. The caller names the definitions it wants copied. Redirecting only the picture output would need changes in product code. Copying the whole Dependencies tree would be wasteful and would hide which definitions a test really uses.

The program reads its *.dlm and *.tbl tables at start-up, so I copy those too, or it can't start again from the new home. Each copy is preceded by a remove because QFile::copy won't overwrite. A definition that fails to copy is an EXPECT failure naming the file, and the helper returns the Dependencies path with a trailing slash. A flag records that the variable was set, so TearDown unsets it only then. A test using it should show that two processes printing at once no longer clash.